Arcs read from a reference drawing are compared only by centre, radius and end points, taken in either order. An arc and its complement (the other arc between the same two ends) therefore count as the same arc. The comparison should also tell which of the two arcs is meant, so that tests catch arcs that are drawn on the wrong side.

At present `sameArc` matches on centre, radius and the two end points in either order. The either-order part is needed because an arc in a mirrored instance runs the other way. Nothing records which side of the circle the arc covers, so the arc and its complement look identical. The reference dump writes only the centre, the radius and the ends. The reader sets `threePoint` to false and reads those seven numbers. The fix is to have the script also write a point half way along the arc. It works that point out counter-clockwise in the arc's own coordinate system and maps it to world coordinates, so mirrored or flipped arcs still come out right. The reader stores it in `middle`, and I update the comments in `Drawing` and on `sameArc` to say so.

Deciding which arc is meant from the ends alone is not enough. The angular direction flips under mirroring, so the middle point is the one thing that settles it. The comparison can then test whether a point of one arc lies on the other, allowing some slack. For an arc given by its centre, that point is half way counter-clockwise. Edge cases are angle wraparound and near-full arcs. A test should reject an arc matched against its complement and accept a mirrored copy.